Ledger output passes station names, notes and failure reasons through as they are. Those values can come from outside, such as an older version's ledger or a host name. A value holding a line break or other control character can split a row in text or CSV output, or reach the terminal as a control. A CSV field that starts with =, +, - or @ is read by a spreadsheet as a formula. The wanted result is that every list and report format, text and CSV alike, shows such values inert: controls escaped, one row per line, and nothing in CSV read as a formula.

Today `aligned` pads each column to its widest raw entry, so a station or note holding a newline or an escape sequence goes straight into the text rows. `csv` uses this file's own `csvField`. That function quotes a field containing a comma, a quote, CR or LF and doubles the quotes, which follows RFC 4180. It does not escape other controls, and it leaves a leading =, +, - or @ alone. `reportText` appends `f.reason` unchanged to the failures block. The station event formatter has its own copies of `jsonString` and `csvField` with the same gaps, so I want one shared set of helpers in the quoted-text header: `shownText`, `csvField` and `jsonString`.

Here I add a small `shown` wrapper that converts through std::string. `aligned` then takes its rows by value and escapes every field before it measures widths, so the padding matches what is printed. I also run the failure reason through `shown`. For CSV, the shared `csvField` escapes controls, so a line break becomes a visible escape and never needs quoting. That keeps one row per physical line. It also puts a single quote in front of a formula lead. I drop the local `csvField` and its declaration in the header, and update the header comment on formats to match. JSON produced by Qt still leaves DEL and C1 raw, so that output needs its own pass.

A test should feed hostile names through every format: empty, an embedded newline, OSC and C0 sequences, bidi override plus DEL, and C1 CSI with U+2028. It should check that no line contains a C0, DEL or C1 character, that the line count is fixed, and that no CSV field starts with a formula character, even after an opening quote. It should also check which of these names station-name validation accepts.